Checking which entries of a long play list are no medium file (missing, a folder, a pipe or a device) is tied to the mpv load check and looks at each entry on its own. The check should belong with the source rules, stay correct for large lists sharing a folder, and be testable on its own.

Today MpvLoadCheck::noMediumFiles takes the local entries by id and, for each path, builds a QFileInfo, reports "not found" if it does not exist, and otherwise asks SourceRule::notAMediumFile. MpvSourceGuard::judgeList runs it off the thread and keeps the tickets in m_fileChecks, typed on MpvLoadCheck::Entries. None of this depends on mpv; it is a question for the disk and the source rules. So I am moving the lookup into its own core unit with the same Entries shape of id and reason. That way the guard and this header only change the type they name and add an include. Keeping the id and reason pairs means the callback that fills m_noMediumFiles stays as it is. MpvLoadCheck loses its declaration and definition.

The new lookup is meant to read a folder whole once enough entries share it, beyond some threshold, instead of checking each path separately. That is where it can go wrong. A test should pin the same verdict both alone and among that many good siblings. It should cover a plain file, a missing one, a folder, a pipe, links to a file, to a pipe and to nothing, paths through "..", a name that differs only in case, which must still count as not found, and a name beyond ASCII.